Some IMAP servers keep reporting the same UIDNEXT on every SELECT while new messages keep arriving in the INBOX. The watcher trusts that unchanging UIDNEXT, decides nothing new has come, and so new mail on such servers is never noticed, notified, sorted by rules or announced. The watcher should notice when the INBOX's message count grows while UIDNEXT stays put, treat that UIDNEXT as telling nothing, and find the new mail by another means. Mail that arrives between the SELECT and the FETCH should count too, so that it is not handled twice.

Each cycle, the watcher selects the INBOX and compares the reported UIDNEXT with m_last_uidnext. believable_uidnext already throws out a UIDNEXT that cannot be believed given the EXISTS count, and in that case new mail is looked for by the highest UID. A server that keeps sending the same UIDNEXT while its mail grows gets through that check, though. The told value then equals the last reference, nothing looks new, and the messages are never fetched.

The simplest signal that UIDNEXT is stale is the message count. I plan to keep m_count, the INBOX's EXISTS from the last cycle whose new mail, if any, was read. If told is at or below m_last_uidnext while inbox->exists is greater than m_count, I reset told so the cycle falls back to the highest-UID path that already exists. I am not adding a new detection route, because that fallback is already in place for UIDNEXTs that cannot be believed. A count that shrinks or stays the same gives no signal, since expunges can hide arrivals. Detection will still miss mail where the count stays equal, but I accept that. When UIDVALIDITY changes, m_count has to be cleared together with m_last_uidnext, because a folder created again starts over.

I update m_count unless the cycle's new mail could not be read, that is, unless the FETCH failed. After a failed FETCH the old count stays, so the next wake still sees growth and tries again. Mail that arrives between SELECT and FETCH shows up in the FETCH answers with higher sequence numbers. I record the highest response.sequence in a new NewMail field, counted, and store the larger of exists and counted. Without that, the next SELECT would show a larger count, the reported UIDNEXT would be distrusted without need, and those messages could be looked at again.

Tests need a scripted server that sends a fixed UIDNEXT across wakes while EXISTS rises, and they should confirm that each new message is handled once. They should also cover a lowered UIDNEXT. Other fixtures that select the INBOX without any UIDNEXT probably need one added to their scripts, which is why several SELECT scripts elsewhere now include a UIDNEXT. The rule's session on the account may also query the highest UID when the UID is at or past UIDNEXT, so those scripts need to include that exchange.